On the QX-61/3 daily statement, the second heat (E2) is taken straight from the difference of the two daily readings. When those readings give nothing usable (a daily record reading 0, doubled readings, a value out of range), E2 comes out wrong or as a misleading figure. The heat in that case already falls back to the day's hours. The second heat should do the same.

It should take the hours' total when every hour gave its consumption. Otherwise it should show "0" as not known, never a measured 0.000. This keeps the two heats consistent on the report.

Today the QX-61/3 walk's TakeSecondHeat sets m.DayRow.E2 = Increment(mline::kDayHeat2, today->Extra, dayBefore->Extra) and never checks whether the readings produced anything. TakeHoursSecondHeat already exists: it takes hourly.E2, or q.hours_extra_heat_ when there is no second heat. It also sets a private e2Unknown_ when that value is NaN, and RowTexts uses that flag to put ZeroText in E2Lab. The other meter's walk has the same problem under HasMakeupChannel3.

The base class now has SecondHeatOfTheReadings. It asks Increment whether it took the readings. If not, it falls back to the hours when allHours holds, and otherwise marks secondHeatUnknown_. I use it with TakeHoursSecondHeat as the fallback. A single shared flag is better than a second per-walk flag, so I drop e2Unknown_. TakeHoursSecondHeat and RowTexts then set and read the base's secondHeatUnknown_, which keeps both the NaN case and the no-full-hours case showing "0".

The test should run the daily-record shapes for QX-61/3 and check E2Lab for both days. Each should read 49.200, except where an hour lost its readings, which should give "0".